The helpers that write a PDF whose pages have given widths, and read those widths back to check page order, live only in the automation test support. Other tests that need to check page order cannot reach them without depending on automation code. They should be shared test support that any test can use, and automation tests should keep working unchanged.

Today the automation test support source defines writeWidthsPdf, which builds a PdfLayout and labels each page "Width N" before calling writePdf. It also defines pageWidths, which walks each page up through /Parent until it finds a /MediaBox and takes the difference of entries 2 and 0. The automation header declares both, with title defaulting to nullopt. Nothing about them is automation-specific, so tying them to that directory makes reuse awkward. I'll move them into a general support header and source under tests/support. The automation header will include that header so existing callers still compile without edits. Once writeWidthsPdf is gone from this file, it no longer needs the PdfFactory include. It still needs PdfInspector, because documentTitle stays here and probably uses it.

I'll keep the bodies exactly as they are: the inherited-MediaBox walk, the width computed as box[2] minus box[0], and the default title argument on the declaration. That way behaviour can't drift. The new source also has to be added to the test support build target, which I still need to check. The existing combine tests that compare page widths are the check: they should pass unchanged. One test that calls the helpers only through the new header would confirm they stand alone.